Repair's rebuild step reads the schema user version by indexing raw header bytes itself. If a damaged file's header is shorter than a full header, that indexing runs past the data it has. Rebuild should treat a short header as version 0 instead.

In rebuild I take a reference to pages.header() and assemble a big-endian 32-bit value from header[60] through header[63] by hand. I cast it through qint32 into a qint64, then narrow it back with int(version) when I pass it to maint::definitions. Nothing checks the header's length first. A truncated or damaged file is exactly what this code handles, so the indexing can go past the end of the byte array. FilePages already decodes other header fields, autoVacuum for one, with be32 over bytesOf(m_header). The user version belongs there too.

I'll add a userVersion() accessor on FilePages. It returns 0 when m_header is shorter than HeaderSize, and otherwise reads be32 at offset 60 as a signed qint32. Then rebuild holds a qint32 and passes it straight through, with no widening and no narrowing. A test should cover a short header giving 0, and a negative stored version coming through unchanged.